When an encoder run is refused or ends in failure, any outputs it has already staged can still end up on disk. A failed file should leave nothing behind, so that no partial or stale output looks like a valid result.

Right now `Refused` and `Failed` both close the source text and set the outcome status to `FileStatus::Failed`. `Refused` also records the message through `NoteProblem`. Neither one does anything with the outputs the run has staged through `run->gate`. The comment on `Refused` says it refuses the file "before anything is written". That only holds if the refusal happens early. Once `WriteRunHead` or other work has staged output, a later refusal or failure probably leaves those outputs pending, and something may still write them out.

I'll have both exit points discard the gate's outputs right after closing the source text. Doing it in these two shared helpers means I don't have to hunt down every failure call site, and both doc comments can then truthfully say that nothing is written. I still need to check that `DiscardOutputs` is harmless when nothing was staged, and that no caller writes through the gate after these helpers return. A test should fail a run after its head is written, then confirm that no output or log file exists and that the outcome still carries the noted problem.